Idle screens are now supposed to skip redrawing when a frame would show exactly what the window already shows. The shader-drawn image node issues blend and palette commands that say nothing about what they change. A palette swap or a pending palette upload could then go unseen and leave a stale image on screen. Every command this node issues should account for what it changes.

The director now visits the scene into a frame signature and draws only when the sum differs from the last drawn frame's, a redraw is requested, or a screen capture waits for the frame. Each command has to feed into that sum whatever affects its output. In isNodeImageByShader::draw, blendOnCommand, bindPaletteCommand, unbindPaletteCommand and blendOffCommand are only initialised and added, so they contribute nothing. The blend pair and the unbind carry no varying input. Giving each a declareState(0) is probably enough to make its presence count, so switching blending on or off still changes the sum. I need to confirm that a zero declaration really does mark presence.

The palette bind is the one that matters. Two inputs can change the image here: which clut is bound, and whether a palette is still waiting for its upload. I declare paletteDirty as state and the clut pointer's bytes. That hashes which palette object is used, not its entries. The comment records the assumption that the upload itself is counted elsewhere, which still needs a look. The window uniforms come from *clut, valueSlope and valueIntercept and feed trianglesCommand. I should check that command declares them, since that belongs outside these commands. A test should pin down three things. Marking the palette dirty or rebinding a different clut must force a draw. An untouched node must skip its frame. Toggling blend must change the sum.